Some volumes report zero blocks out of zero total blocks, meaning they do not know their size. Today that reads as no free space at all, so a copy to such a drive asks the user about missing space and never writes. Such volumes should be treated as having unknown room, and copies to them should go ahead. Writing will show whether there is enough space.

Today DriveTable::FreeBytesAvailable calls statvfs and multiplies f_bavail by f_frsize. For a volume that returns 0 of 0 blocks, the result is 0, and it returns true. DriveIsReady then sees that the free space is not greater than the bytes needed and raises kNoSpaceQuestion. The fix is to work from the full block counts: total, available and fragment size. I route these through a helper in platform/volume_space.h that returns no value when the total is zero. FreeBytesAvailable then returns false, and the header comment says that false also means "size unknown". DriveIsReady must change to proceed when the query fails, not only when free is greater than bytes. I prefer this to keeping a plain 0, because 0 correctly means full when the volume does have blocks. Failing to ask the volume at all also now leads to a write attempt, which the write itself can report.

For tests, pinned drives get an optional reportedCounts field so the counts can be faked. A DriveTable test checks the boundaries. {0,0,4096} and {0,0,0} give false with zero bytes. {1000,0,4096} is known and full. {1000,10,4096} gives 40960 bytes. An interrupted-copy test checks that a copy to an unknown-size volume finishes as Copied and replaces the previous content.